The explorer's Export values dialog can save a TSV, a G+C content bedGraph or a G-C/G+C bedGraph, but not the cumulative G-C/G+C plot it also draws. Cumulative bedGraph tracks now hold the running sum itself, so users should be able to export that track from the explorer too.

ChooseExplorerValues turns the save dialog's filter index into a format and a plot. It clamps the index to 0..2, treats 0 as TSV, and hard-codes 2 as Skew and anything else as GCContent. Before, that was enough: a cumulative bedGraph held the same G-C/G+C window values as the skew track, so a separate entry would have saved a duplicate. Now that the cumulative track carries its own running sum and its own name, "Cumulative G-C/G+C", it is worth a filter entry. The hard-coded mapping has no room for it.

Adding one more ternary case would tie the indices to a second hand-kept list. I would rather clamp to kPlotCount and, for any index above 0, take kPlots[type - 1].plot. That way bedGraph filter entries follow kPlots order (GC, Skew, Cumulative). The code that builds the dialog's filter list needs a look to make sure its entries are in that same order.

The name-based overrides stay as they are: a path ending in the TSV suffix forces type 0, and a bedGraph name chosen with the TSV filter falls back to G+C content. Out-of-range indices still clamp: a negative index gives TSV, and a large one gives the last plot.

Tests should check that index 3 gives a cumulative bedGraph with the bedGraph suffix. They should also check that index 3 with a .tsv name still gives TSV, and that an index past the end clamps to cumulative.